The source code is laid out inconsistently. Compact one-line switch cases sit beside hand-wrapped calls, and line breaks land in different places from file to file. The code should follow a single formatting style throughout so that later changes produce clean, behaviour-only diffs.

In this file, escapeTelegramHtml packs each switch case onto one line: the replacement for &, <, > and " goes straight after its label, and so does the default. renderTemplateFile wraps its runtime_error message over two lines even though it fits within the column limit. The other touched files have the same kind of drift: wrapped std::find calls, split argument lists, uneven padding in test tables, and a lambda that was indented by hand. The cause is that no one formatter setting is applied everywhere, and I will be bringing every file to the same style at once.

The work is purely cosmetic. Each case gets its label on its own line, with the statement and any break below it, and the error message is joined back onto one line. The escaping order and the message text stay exactly the same. Existing tests, such as the template rendering cases, should still pass unchanged. That is the check that nothing beyond whitespace has moved.